Two rename paths need to behave correctly and be covered by tests. First, a typed name without an extension, such as "DSC_1234", currently needs checking: the photo's extension is added to it, so the final name looks camera-generated and should be refused like "DSC_1234.JPG". Second, a file can be moved on disk while the photo list cannot take the new name, and the old name may already be taken by another file, so the move cannot be undone. That case must return its own status and tell the person, in plain words, what happened and how to recover. Otherwise the list and the folder silently disagree.

The naming tests have a parameterised table of typed-name cases. It already shows that "DSC_1234.JPG" is refused as camera-like and that the thirteen-character "DSC_12345.JPG" is accepted. What it does not pin down is a name typed without an extension. The rule I want is that the check runs on the final name, after the photo's extension is appended. So "DSC_1234" with the photo "IMG_0001.JPG" becomes "DSC_1234.JPG" and must fail with E_FAIL and IDS_ERR_CAMERA_GENERATED_NAME, leaving the photo's name unchanged. One more row in the table covers this.

The harder case is a rename that half-succeeds. The workflow now hands renaming to a renamer. The renamer exposes an onRenamed hook, and the workflow forwards it through its own onRenamed. That hook fires right after the move on disk, which is exactly where I can inject the failure. In the hook I create a file named "IMG_0001.JPG" holding "intruder", so the old name is taken again. I also set the process heap to fail every allocation from then on, so updating the list entry to the new name fails. I pick a long new name, "A rather longer name for this photo", because the entry probably has to grow to hold it, which forces an allocation. After the call I must reset the heap with FailAllocationsAfter(-1) before asserting. Otherwise the assertions and teardown run with no memory.

The test should check that the result is E_RENAME_NOT_UNDONE, not a generic failure. It should also check that the presenter showed the exact sentence that names the new file with its ".JPG" extension, says the list could not follow and the old name could not be given back, and tells the person to choose the folder again. I search all shown messages instead of one fixed index, because other messages may come before it in a failure path like this.

The test fixture no longer owns a settingsChanged_ flag. It now builds its context, catalogue, extensions, settings and workflow through an application object, app_. The fixture saves settings at setup and expects the flag to start clear, so it has a known baseline. In this file, the mode-change test that checked settingsChanged_ has to ask app_.SettingsChanged() instead. The folder-scan tests need the same change, and any other test that still uses the old flag probably needs a look.